The GnuPG authentication test fails or checks the wrong thing. Because the content is compressed before encryption, the output file can be under 200 bytes. A byte flipped in the middle may also land outside the encrypted data. The test should reliably show that tampered encrypted data is rejected.

The test currently requires the encrypted output to be larger than 200 bytes. It then flips one bit at bytes.size() / 2 and expects decryption with the correct passphrase "gpg pw" to fail. The content is compressed before it is encrypted, so the file is small, and the size assertion probably trips before anything useful runs. Even when it passes, the middle of a small file may fall in the header or key material. A failure there would come from key handling rather than from the modification check the test claims to cover.

I'll lower the floor to 60 bytes and flip the byte 25 positions from the end, which should sit inside the encrypted data. The assertion still keeps that index in range. A comment should say why the byte is taken from near the end. The test must still pin down that decrypting the altered file with the right passphrase returns false, after error is cleared.